When memory runs short while pages are withdrawn, the cleanup can fail in ways it should not. Starting the background remover, queuing a withdrawn folder for it, or listing a folder's files can throw an out-of-memory error that nothing catches, and a folder set aside for later removal can be lost or left on disk. Memory pressure should never crash the viewer here, and every withdrawn folder should still be deleted, even if more slowly, so that no leftover file of an old page turns up when a later page is shown.

Today StartOnce only treats std::system_error as a failure to start the detached remover thread, so a std::bad_alloc from creating the std::thread escapes it. In WithdrawAll, a withdrawn folder either goes onto tables.removals or, when no thread can be had, onto a local at_once vector that is drained after the lock is released. Both push_backs allocate, and so does FolderEntries, which collects every name in a folder into a vector of strings. Any of these can throw out of the cleanup path, with the folder renamed aside but nobody left to delete it.

I want StartOnce to return false on bad_alloc just as it does on system_error. In WithdrawAll I wrap the start-and-queue step in a try, keep a queued flag, and only count the pending removal and notify the remover when the push actually succeeded. I drop the at_once vector: deferring the work means another allocation that can fail just the same. Instead, when there is no remover or no memory, I call RemoveFolder on the spot while the lock is still held. That is slow, but it needs no extra storage and guarantees the files are gone before a later page can meet them. If the push_back throws, nothing has been moved out of withdrawn yet, so it is still whole for the inline removal.

One edge case is that StartOnce may succeed and mark remover_running, and then the push_back fails. The thread then runs with nothing queued from this folder, and the folder is removed inline, which should be harmless, though I need to check that RemoveWithdrawn copes with an empty queue. FolderEntries should return whatever names it read before memory ran out instead of throwing. The remover then deletes the folder over more than one pass, and I still need to confirm that RemoveFolder really loops until the folder is empty. Alongside this, the page assembler should move StartPageFolder inside its bad_alloc handling, both in AssemblePage and in ShowErrorPage, so that memory running short when a page folder is started is reported as PageError::kNoMemory rather than escaping.

Tests should inject allocation failure at each point: thread creation, the removals push, and midway through the listing. Each should check that WithdrawAll returns normally, that pending_removals only counts folders that were really queued, and that no withdrawn folder is left on disk.